When the print window opens while the current print queue has already been deleted, the printer box shows blank. The user cannot tell which printer the job was meant for, and pressing Print does not say why it fails. The window should still show the name of the vanished queue, leave it out of the list of choices, and, on Print, give the same message as for any other refused job: one that names the printer and the spooler's reason, with the window staying open and its layout kept.

Right now `TPageSetForm::FillPrinters` fills the combo from `printers_.Names()`, takes `printers_.CurrentIndex()` as the default index, and sets the text to `Items().value(current)`. When the current queue has been removed, it is no longer in `Names()`, so the index is probably -1. `value(-1)` then returns an empty string and the box goes blank. What Print does with an empty printer name still needs a look, but it is not the named refusal we give when a queue disappears after being chosen.

The fix stays inside `FillPrinters`. When `current` is negative I set the text to `printers_.CurrentQueue()` and leave the item list as it is, so the dead queue shows as text but is not offered as a choice. The path that already handles a queue deleted after it was chosen can then report the deletion and keep the window open. I considered adding the missing name back into the items, but that would let the user pick a queue that no longer exists. I'll add a short comment on the function explaining this. When `current` is 0 or greater, the behaviour stays as it is today.

I'll extend `ARefusedJobSaysWhyAndTheWindowStays` to cover three faults: not accepting, deleted after choosing, and deleted before opening. For the new case, the test makes the queue current with `MakeCurrent`, removes it, and then opens the window. It checks that the name is not in `Items()` but is still the combo's `Text()`. In every case it then checks that Print produces exactly one message naming the printer, as the existing assertions do. The queue name becomes a shared "Refusing" prefix.